When a POP3 message or header arrives as a multi-line reply, every chunk we receive is first copied into the reply reader's internal buffer and only then scanned. For large messages this means every byte is copied once more than it needs to be. The data path should take received bytes straight from the receive buffer whenever nothing from an earlier receive is still held back. The result must be exactly the same as now: the same data, the same limits, the same errors, and the same bytes left over for the next reply.

Today, Receive in TKelPOP hands each chunk to FReader.Feed before returning it. GetHeader and RetrieveMsg then call Announce and TakeData, so every data byte is appended to FBuf and scanned from there. Usually FBuf has been fully taken by that point. The only bytes that stay behind are the few that might begin the terminator or a stuffed dot. So the copy is almost always wasted. The real cause is that Receive feeds the reader unconditionally, and the caller cannot choose how the bytes reach it.

I'll take the feeding out of Receive. Line replies in ReadReply now call Feed explicitly after receiving. In the data loops I'll call a new FeedData(chunk, out) on the reader. When FPos != FBuf.size(), meaning held-back bytes exist, FeedData simply does Feed then TakeData. Otherwise it scans the chunk where it lies and stores only the untaken tail. To avoid duplicating the dot-to-dot scan, I'll split TakeData into a ScanData over [b, e) plus a Counted step that does the limit check. The FBefore1 and FBefore2 carry-over keeps working across both sources. Announce now runs after the reader has consumed the chunk, which is fine because the view stays valid until the next receive. The GetHeader loop becomes a for loop that seeds its step from TakeData. The Receive comment in the header has to stop saying the chunk is fed.

The reader test should run every row both ways: with Feed then TakeData, and with FeedData. It should cover whole streams, one byte at a time, and every two-piece cut of streams up to 1000 bytes. Each run must expect identical taken replies and an identical rest, especially when a cut lands inside ".\r\n" or on a stuffed dot.